Keyboard users can't get everywhere or press everything. The page labels (first, previous, next, last) can't be reached with Tab or pressed from the keyboard. Enter on a focused push button does nothing outside dialogs. Both should work in every window, so that a list can be paged and buttons pressed without the mouse.

Today LinkLabel only reacts to a mouse release while enabled. It has no focus policy, so Tab skips it, and it has no key handling. SetFieldOrder sets Tab order and makes Enter move on in single-line boxes, but a focused QPushButton only answers Space. Outside a dialog Qt gives Enter to no button. I'll give LinkLabel Tab-only focus so a mouse click doesn't move the focus, and make Enter or Space emit clicked() while it is enabled, ignoring auto-repeat. Because a label draws no focus cue, its paintEvent draws the style's focus rectangle when it has focus. The header only declares keyPressEvent and paintEvent, and the comments on LinkLabel and SetFieldOrder describe the new behaviour.

For buttons I'd rather have one application-wide filter, installed once from SetFieldOrder, than handle each button separately. The filter clicks the button and eats the key, so a dialog doesn't also press its default button. It skips disabled buttons, a running request, modifiers other than the keypad modifier, and auto-repeat. Pages need their labels added to their field order. Tests should check that the labels are disabled when there is no other page to move to, and that stepping through pages works again on the next paged search.